The page mirror describes rectangles in two ways. It tracks the areas it still has to look at in one rectangle type (`PageArea`, from `base/page_area.h`) and reports the changed bands in a second one (`FrameChange`, with lower-case fields). The Windows-style rectangle the rest of the code base uses is a third. Callers such as the web backend, which has to work out how much of the canvas to upload, must convert between these. The mirror should take and give the project's common rectangle everywhere, so one value can flow straight from the mirror to whoever presents it.

Today `AddSpan` grows, and `Update` and `TakeChange` build and return, `std::vector<FrameChange>`, using `left`, `right` and `bottom` fields. Inside, the mirror keeps the area still to be compared as a `PageArea`. It grows that area with `Add`, and `MirrorChanged` passes a `PageArea` on to the other page of the chain. These two types describe the same thing: a half-open box from left and top to right and bottom. The only reason two of them exist is where each happens to be declared. Any consumer of the bands, such as the web backend working out an upload area, would otherwise have to translate each one.

I mean to use `TRect` from `base/wintypes.h` for both roles and drop the other two types from the mirror. A converting helper at the boundary would work, but it would keep the duplication alive. Keeping `FrameChange` and dropping only `PageArea` would still leave callers converting to `TRect`.

The semantics must not shift. Bands are half-open, and a span ending at `end` on row `y` becomes `{first, y, end, y + 1}`. The whole page is `TRect{0, 0, width_, height_}`. `AddSpan`'s joining rule has to stay exactly as it is: a band joins when `Bottom == y` and the span touches or overlaps it horizontally. The `taken.Add` and `area.Add` calls now depend on `TRect` having an `Add` that grows a union, with a default-constructed value acting as empty. The old code relied on `PageArea` behaving that way, so I still need to check that `TRect` matches. If it does not, the starting state of `taken` and of the `{}` in `PageChange` changes meaning.

Elsewhere, the header has to include `base/wintypes.h` instead of `base/page_area.h`, and its declarations have to follow. The tests switch to `TRect` with the capitalised field names. The existing expectations should still hold unchanged: a full first page, two distant rectangles, the row-span merge into `{28, 2, 33, 5}`, and a whole page after a palette change or after black. Equality between `TRect` values must exist for `EXPECT_EQ`, and that needs a check.